Every logged procedure call in the embedded register commits its journal row to the side file at once, each in its own transaction. That one commit costs about a fifth of a validation's time, which is far too much for a bookkeeping side effect. Journal writes should be grouped so that a busy session pays much less per call. Some things must not change. A rollback of the session must still keep the journal. A reader in the same process must still see every row. A failed write must lose nothing and must still reach the caller as an error. Rows must be written by the time the session ends.

Today writeJournal inserts straight into the side connection with b.side().execute. The side file is autonomous from the main transaction, so each insert autocommits on its own. That is what keeps journal rows alive across a session rollback. It also means every logged call pays for a full commit on the side file, and under load that adds up to a fifth of a validation.

My plan is to queue rows on the EmbeddedBackend and commit them as a batch in a single BEGIN IMMEDIATE … COMMIT. A batch goes out in one of three cases: a 20 ms single-shot timer fires, the queue reaches 64 rows inside the call that fills it, or the backend is destroyed. The code also suggests a simpler route, which is to ride on the existing idle timer with its 250 ms checkpoint. I reject it because that timer has another job, and another process reading the side file should see rows soon. When there is no event loop, and so no m_journalTimer, the row is committed at once, exactly as now. A failed insert rolls back, keeps every queued row and rethrows. From the timer that error can only become a warning, so I set m_journalFailed. The next logged call then flushes synchronously and gets the OracleError itself. That way the failure still reaches a caller, as code 600 with the SQLite text. Once the side file accepts writes again, the rows are retried with nothing lost.

Readers in this process must not see a stale journal. Register::journal() therefore has to flush first, through a static flushJournals that walks a thread_local list of backends holding queued rows. A backend joins that list when its first row is queued and leaves it in the destructor. The destructor stops the timer before its final flush so the timer cannot fire into a half-destroyed object, and it swallows errors there as a warning. Other code that reads the journal table directly in this process probably needs the same flush, and I still need to look for it.

For edge cases, a rollback of the main session must still leave queued rows alone. That holds because the queue lives outside the main transaction. Row times are taken when the row is queued, not when it is committed, so timestamps stay accurate. The user comes from m_user at flush time, which is the same backend.

The existing logsCopiedBackAtRest test counts on one commit per call to grow the WAL to some 300 pages. Batching would break that assumption, so the test calls EmbeddedBackend::flushJournals after each execute, which imitates separate batches under load.

The new test should pin down the following. Three calls become visible to a separate connection on the .auto file within the timeout, which means the timer commits them. Sixty-four more calls are visible immediately, which means the full batch commits inside the call. Next, a trigger installed through that outside connection raises 'disk full' on insert. A logged call is made, followed by a 100 ms wait so the timer's attempt fails. The following call must then fail with code 600 and text containing "disk full". After the trigger is dropped, one more call is made and the session is reset, and the count must be exactly 70, with no row lost or duplicated.